When only part of a curve changes (for example a few collected map points), the plot control re-renders the whole plot area. The area should be able to re-render just the changed stretch, and the result must match a full render pixel for pixel. There must be no doubled curves, cursor or key next to the stretch, and no lines or point marks cut off at its edges. A second problem: after the pointer leaves the area, the cross-hair cursor stays drawn at the last mouse position. It should only show while the pointer is over the area.

Today RedrawDataCurve and RedrawCurve only check their arguments and then call Redraw(wxPLOTCTRL_REDRAW_PLOT), so every small change rebuilds the whole back buffer. I want them to re-render only the stretch that changed. They belong with the cursor, selection and partial-redraw code that gets its own source file, so they leave this painting file. What has to change here is DrawArea, so that it can be called safely with a rect smaller than the area.

Right now DrawArea clips only the background fill, the tick marks and the markers. Then it calls DestroyClippingRegion. The curves, the cursor and the key are drawn without any DC clip, and the clip is set again only for the border. With a full-area rect that does no harm. With a narrow stretch, though, DrawCursor and DrawKey would paint a second copy over pixels outside the stretch, and curve segments reaching past it would be drawn over what is already in the buffer. So I keep the clipping region set from the background fill through to the border, and drop the second SetClippingRegion.

The clip rect that goes to DrawDataCurve and DrawCurve is the harder part. The curve drawers probably use that rect to choose which points to visit. If I pass exactly the stretch, a line from a point just outside it into the stretch is never drawn, and neither is a point mark whose centre lies outside but whose edge reaches in. The seam would then differ from a full render. Widening the DC clip instead would break the rule that nothing outside the stretch is touched. So I give the curves a rect that is wider than the clip, while the DC clip still limits what reaches the buffer. I inflate it by a fixed number of columns on each side, horizontally only, because the stretches are column ranges. Then I intersect it with m_areaSize so it never reaches past the area. Eight columns should cover the usual line joins and marker sizes, but a very large marker could still leave a seam, and that needs a look. The batch layer for data curves still begins with the full m_areaSize width and height, so its pixel layout is unchanged.

The cross hair is a separate fix. DrawAreaOverlays now checks only that m_lastMousePos lies inside m_areaSize. After the pointer leaves, that position is still the last one inside, so the lines stay on screen. I add a flag on the area window that says the pointer is over it, and require it as well. The mouse handling has to set the flag on enter and motion and clear it on leave and on capture loss, and then refresh the overlays. That work lives in the mouse file.

Callers change too. Once ClearCurve in the map plot redraws by itself, MapPane no longer needs its extra Redraw after clearing a curve. Collect now reports whether anything changed, so a frame that moves no point can skip its redraw.

A test should render a plot fully, then re-render a stretch in the middle and one touching each area edge. It should check that the buffer is identical to a full render after the same data change, including lines that cross the stretch edges and point marks that straddle them. It should check that the key and the cursor show once, unmoved, when the stretch overlaps them. It should also check that after a leave event no cross-hair pixels remain.